Several test tables and a long return line are laid out in ways that don't match the project's formatter output, such as over-wide lines and misaligned brace initializers. Running the formatter produces churn. The wanted outcome is that these files match formatter output, so later edits don't get mixed up with whitespace noise. Behaviour stays the same.

In the close-on-zero test, the `cases` array packs four `CloseOnZeroCase` entries onto one line and leaves "Unknown 9000" alone on the next line with its trailing "code 1" comment. That doesn't match how the formatter lays out brace-initialized aggregate arrays. Other spots have the same problem: the model-code and DSP-kind tables in the receiver description tests, the `make_unique<DecoderInstance>` call, the `kEarlierModelNames` initializer, and the long `TextAt` return in `WindowTitleOf`. The cause is simply that these were never run through the formatter, or were hand-aligned differently.

I'll take the formatter's own output rather than hand-align anything, so a future reformat is a no-op. Here that means five entries in three aligned columns, with the trailing comment kept on the same row as "Unknown 9000". Every value, expected flag and code stays exactly as it is. The existing tests still need to pass unchanged, which confirms that only whitespace moved.